A view that builds only the rows in sight, such as a long recordings list, cannot tell screen readers what it is. Qt's generic interface reports it as a plain client area, and setting a role on it has no effect. Such a view should be able to declare its own accessible role, for example a list or table, so that assistive technology presents it correctly.

At present the accessibility factory wraps a plain widget in AccessiblePlainWidget only when the widget is a window or has no parent yet. Every other plain widget gets nullptr, so it falls back to Qt's default interface. AccessiblePlainWidget::role() returns the window role from KVAccessibility::windowRole, and QAccessible::Client when there is none. That means a child view that draws its own rows has no way to report a more specific role.

I'll use the existing kRole property as the signal. The factory should also wrap a non-window widget when it carries kRole. In role(), I'll keep the window role first, then return the stored integer cast to QAccessible::Role, then fall back to Client. A widget that is neither a window nor told its role still returns nullptr, which keeps the cost low. The property has to be set before the interface is first created, because the factory decides only once. Views will probably need to set kRole early. A test should check that a thousand-row list reports its set role and that only the visible rows show up to a screen reader.